The message list sorts and sizes itself badly on bigger folders. Subjects that share a long beginning, or differ only in letter case or in letters such as Ä/ä, should sort as their case-folded texts do. Equal subjects should keep the order from the previous sort. Dates that are not numbers or lie before 1899 must not upset the date order. Columns should use the list's width: no cut-off subjects when there is room, no horizontal scroll bar, and the last column should end at the right edge. A width the user drags must be kept and remembered. Widths the program sets must not be remembered.

The model's loading is being reworked: Load now reads the index through ReadIndex and keeps its buffers with resize(0) instead of freeing them, and the list functions pull in a separate sorting unit. Before I rely on any of that, I want tests that pin down what the user sees. I still need to check how the current sort builds its keys. The sixteen-byte figure makes me suspect a fixed-length prefix somewhere. Either way, the expectation is plain: compare the case-folded texts as UTF-8, and keep the sort stable.

For the text sort I build 180 messages from stems. Two of them match over a long stretch and differ only in case. "Re: " and "RE: " differ only in case, as do the UTF-8 forms of "Ärger" and "ärger". There is also an empty stem, and a numeric suffix that some rows leave off so that exact duplicates appear. ExpectedOrder does a stable_sort on toCaseFolded().toUtf8() and reverses the result for descending order, and the test compares column 1 against it in both directions. Stability needs its own check. I sort by date, record each row's Record, sort by subject, and then require that neighbouring equal subjects keep their date order.

Dates are doubles in the index, so a damaged record can hold NaN, and old mail can hold negative values before 1899. Comparing with NaN breaks strict weak ordering, which can corrupt std::sort, not just misplace one row. In the test I overwrite each record's Date through ReadIndexRecord and WriteIndexRecord. Each subject is its date formatted, so I can read the order back from column 1. I drop the "nan" row and require the rest to come out ascending from -10.50 to 45000.50. I don't fix where NaN lands, only that it leaves the others alone.

Column fitting belongs in a pure function so that it can be tested without widgets. FittedColumnWidths takes each column's natural and user width, the available space, and a minimum. User widths are kept and subtracted from the space. The narrow columns keep their natural width, and the widest ones share what is left equally. The cap never goes below the minimum, but a column that is naturally narrower than the minimum stays as it is. The data rows cover each of these cases. In "never below the minimum" even the 100-wide column is cut down to 60, and that is intended: the cap applies to every column without a user width. In the main window, a separate test checks the fitted layout against real font metrics, checks that the scroll bar stays hidden, and checks that a reload keeps the widths.

Fitting only works if the view can tell a user's width from one the program set. In draggedWidthIsTheUsers, setColumnWidth alone must leave IsUserWidth false. A real mouse drag on the header border must set it, and the width must end up above 150, the value given to StoreOnlyUserWidths. Column 0 and the stretched last column, 3, must not count as the user's. After SaveColumnWidths, Width1 holds the dragged width, Width0 is absent, and UserWidths reads "2", which is probably a bit mask with column 1's bit set.

Other code has to follow. TEnhListView needs to track user widths and store only those. The main window must refit when a folder is shown but not when the current one is reloaded. One main-window test now finds "Alt (1)", because the rebuilt index counts the message as unread. The receive test expects the first new message to be scrolled into view.